ZMODEM transfers with 32-bit CRCs spend too much processor time computing checksums. Every data subpacket, both when building it and when checking it on receipt, is run through the CRC one byte at a time with a table lookup per byte. On fast lines and large files this becomes a bottleneck. The CRC-32 over a block of bytes should be computed much faster. The checksum values must not change.

Right now CCrc32 exposes only Step, which folds in one byte with a single lookup into the 256-entry kCrc32 table. AppendSubpacket and SubpacketCrcOk each loop over the whole subpacket calling Step per byte. With one dependent lookup per byte, this loop is the cost. The usual fix is slice-by-8. I build seven more tables, where slice k is the CRC of a byte followed by k zero bytes, and derive each from the one before it and slice 0. Then eight bytes fold in with eight independent lookups. I prefer this to a wider single table or hardware CRC instructions because it stays portable constexpr C++ and the tables are still made at compile time. I keep kCrc32 as a reference to slice 0, so Step and any other code using kCrc32 keep working without edits.

I'll declare a static Update(crc, data, length) with the contract "the same as Step for each byte". Its body will live in the source file. It has to handle a tail shorter than eight bytes, zero length, and probably unaligned data, by doing the eight-byte loads portably. The two subpacket call sites switch to Update. The trailing frameEnd byte still goes through Step. A test should compare Update with a byte-wise Step loop for every length from 0 to a little past 16, from several starting offsets, and should check a known CRC-32 vector.